The word lists shipped with the app (EN, EN2FA, FA, FA2EN) are produced by a conversion tool from source dictionaries, WordNet and a team list. Nothing checks that the committed binary lists still match what the tool produces from those sources today. They could silently drift after a tool or source edit. I want the test suite to catch any such mismatch whenever the sources are available.

The existing RealLists tests only look inside the shipped lists. They check that well-known words are present and that junk such as "lternative form of" or "&amp;" is absent. A list that is stale yet looks plausible would still pass. What I need is a reproducibility check: run the converter again into a fresh QTemporaryDir and compare its EN, EN2FA, FA and FA2EN output byte for byte with what readList returns for the committed files. Comparing whole byte arrays is stricter than parsing and comparing entries. Since the binary format is what ships, that strictness is the point.

The test depends on the tool binary and on source paths, so the build has to provide them. I plan to pass VORLAN_WORDLISTS_TOOL, VORLAN_SOURCES, VORLAN_WORDNET and VORLAN_TEAM_LIST as compile definitions, and to guard the whole test with VORLAN_CONVERTED_FROM_SOURCES so builds without the sources skip it. That build wiring still needs doing. I drive the tool through QProcess and give it a generous 300000 ms timeout, because conversion is probably slow. A timeout, a crash or a nonzero exit fails the test and prints the tool's stderr. Each list name goes into the assertion message so a failure points to the right file.